The test sources are laid out inconsistently. Some lines run well past the project's column limit. Long designated-initializer calls are wrapped by hand in different ways, and continuation lines in string constants are indented differently from file to file. The header-block tests, the HTTP request tests, the fuzz harness, the shell and slot tests and the regex tests should all follow the same formatting rules the formatter applies elsewhere. That makes reviews show real changes instead of whitespace noise, and it lets a formatting check pass without special cases. Test behaviour must not change.

In the header-block tests, `kDefaults` is built from string literals that start on a new line with a four-space indent. The formatter wants the first literal on the same line as the `=` and the rest aligned under it. One `EXPECT_EQ` on `build_header_block(...).find("x-www-form")` runs far past the limit on a single line. The keep-alive case wraps its designated initializer mid-list by hand. None of this affects the logic. `kDefaults` keeps exactly the same concatenated text: user agent, Accept, Accept-Encoding, Accept-Language and Cache-Control, joined with CR LF. Every expectation compares the same values as before.

I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. So the long `find` call breaks before `.find`, with `Text::npos` on its own line. The keep-alive initializer list moves as a whole onto a line after `build_header_block(`, and `.find` and `Text::npos` stay on their own lines. The same pass touches the other test files. In the request tests, the lambdas passed to `ScriptedServer` get broken out, as does the chunked-script list, which goes one element per line. The fuzz harness's `check_block` initializer goes one field per line. The shell, slot and regex tests get their overlong asserts wrapped and their multi-line literals aligned. The regex case table probably needs a look, because its trailing comments constrain how the formatter lays out the rows.

The main risk is a reflow that accidentally alters a literal: a dropped CR LF, a merged string, or a lost character inside the UTF-8 slot names. I will compare the concatenated contents before and after, especially `kDefaults` and the `from_utf8` strings. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave these files alone.